The driving tests include one that only checks the exact ground point under the cursor, including its fixed height. Such narrow, detail-pinning tests make the suite brittle and slow to change. Remove it so the tests cover behaviour players actually see, such as selecting buses.

Today TheCursorMeetsTheGroundPlaneTenUnitsUp aims the cursor at (20, -30) and expects cursorGroundPoint to return exactly x 20, y 10, z -30. That pins the plane height, an internal detail, rather than any outcome a player notices. The next test, TheLeftButtonSelectsTheBusUnderTheCursor, probably goes through the same ground-point calculation, so picking by cursor stays checked even without this test. I could loosen the test to check only x and z, but that still tests a helper for its own sake. Deleting it fits the wider pruning: the same kind of tests are going from the panel, model, render, options and world-draw suites, and the level tests are being folded into one table.

After deleting it, I need to check that aimCursorAt is still used by other tests so it does not become a dead helper. The other Driving tests stay as they are.